Reading a message file that is cut short while we read it, because another program truncates it or a network share drops, silently gives back a shorter message. A failed read is treated like the end of the file, and the truncated bytes are then used as if they were the whole message. The same holds for positioned reads of store files. Writing a whole file also leaves a partial file under its real name if the run dies partway. A cut-off copy must never count as the message: reads should fail with a clear reason, and written files should appear only when complete.

Today `ReadMessageBytes` opens the file, calls `GetFileSizeEx` without checking it, and loops on `ReadFile`. It breaks out on either a failed call or a zero-byte read and returns whatever it has. `ReadOnlyFile::ReadAt` does the same: it stops on failure or on `got == 0` and returns the short total. Neither path tells an error from a real end of file. So a share that goes away, or a file truncated between open and read, yields a shortened message that the rest of the store treats as genuine. `WriteWholeFile` creates the target with `CREATE_NEW` and writes straight into it. It deletes the file on a failed write, but a process that dies mid-write leaves a partial file under the final name.

For the message read, I will fail when `GetFileSizeEx` fails, and I will keep the size taken at open as the expectation. A `ReadFile` failure records `GetLastError`. If that somehow comes back as success, I map it to `ERROR_READ_FAULT`, so "failed" can never look like "fine". A zero-byte read is the end only if we already hold at least the opened size. Fewer bytes means the file was cut. After closing the handle, either case throws `kErrStoreFile` with a message built by a small helper. That helper says "it became shorter while it was read" when there is no system error, and otherwise names the error number. A file that grew is not an error, since only falling short of the opened size counts. In header-only mode the loop can stop once the header end is found, before any zero-byte read, so the cut check does not fire there. That is right, because a header read was never meant to reach the end.

For `ReadOnlyFile`, I store the path in the object for messages and record `Size()` at construction as `m_lOpenedSize`. Both members need declaring in the header. In `ReadAt`, a failed overlapped read that reports `ERROR_HANDLE_EOF` is a normal end, because positioned reads at or past the end report it that way. Any other error throws with its number. After the loop, a short total counts as a cut only if the read stopped before the opened size. Reading past the opened size still returns a short count legitimately. I am also dropping `ReadOnlyFile::Read` from this file. Callers and the header still need a look, so nothing is left declared but undefined.

For writing, I would rather not fix `WriteWholeFile` alone. The single-message save and the .msg placement carry their own copies of the same create-and-write logic, and the .msg one has a private temporary-name scheme. A shared helper, `WriteFinishedFile` in a routines header next to `UnfinishedFilePath`, writes under an unfinished name, flushes, closes, and only then moves the file to its name without replacing. It returns a system error code, so each caller keeps its own error class. Here that is `kErrStoreWrite`, with "exists already" for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`.

Testing a truncation between open and read needs a seam, because the window is otherwise impossible to hit. I add `SetOpenedForReadingHook`, a static `std::function` that is called after the size is taken and before any reading, with the path and the header-only flag. Production leaves it empty, so the only cost is one empty check.

The test should build a message with a large body, cut it through a separate shared handle from inside the hook, and cover three cases: not cut reads fine, cut in the body throws, and cut to nothing throws. It should also cover header-only reads, where a cut after the header must not fail, and a `ReadOnlyFile` read across a truncation.